The tray command registration lives in the GTK platform layer, so tray handling is tied to one backend. Move it into the shared shell layer so other platforms can reuse the same tray commands and behaviour without duplicating them, while GTK keeps working unchanged.

Right now register_platform_operations in the GTK namespace wires up menus, images, tray, openers, window and webview queries. The tray piece comes from a GTK-specific header and function, and it receives the bridge, the GtkPlatform, the events and the shared ResourceTable. Nothing in that call signature looks GTK-only. The goal is to have the shell own tray command registration so every backend shares it. I'll include the shell tray header in place of the GTK one and call the shell-namespace register_tray_operations with the same four arguments. I'm keeping the call site and argument order as they are rather than wrapping the shell version in a GTK shim, since a wrapper would only add indirection.

Because GtkPlatform is passed to the shell function, the shell side probably takes an abstract platform interface. I still need to check that GtkPlatform converts to it, and I need to remove the old GTK tray files and build entries. Tests should confirm that the tray commands still register under the same names on GTK and that tray resources still resolve through the resource table.